The archive inspection routines (checking whether an archive can be extracted, detecting a self-extractor's type, counting entries, summing original sizes, deciding whether an archive needs its own folder) take the whole application state today. Two of them also write the viewer's archive-type name back into that state as a side effect, even though they take it as const. The inspection code should depend only on what the archiver engine needs. Callers should get the viewer type name only when they ask for it. Results must not change. This matters for testing and reuse, and for removing hidden writes through a const reference.

Right now every entry point in this inspection file takes `const MainState&`. That covers CheckForExtraction, DetectSelfExtractorType, GetArchiveFileCount, GetArchiveOriginalSize and NeedsOwnFolder, along with the helpers OptionsOf, WalkEntries and ResolveCode. The state they actually touch is small. OptionsOf reads the GeneralUse7Zip setting and YZ2_UseDec. The presence checks read `presence`. ArchiverHost reads `ui`. ArchiverLibraries, ProgramListing, RkCheckArchive and GetRkFileCount are each handed the state. Pulling in the whole application state for that is a heavy dependency, and the header has to include app/MainState.h.

The bigger problem is ViewerArchiveType. DetectSelfExtractorType assigns `state.ViewerArchiveType` at its end, and GetArchiveOriginalSize assigns it near its start. Both do this through a const reference, so the member is probably mutable. That is a hidden write. It also has a knock-on effect: ResolveCode calls DetectSelfExtractorType for ".exe" files, so GetArchiveFileCount and NeedsOwnFolder quietly overwrite the viewer type too. Any caller counting the entries of a self-extracting file clobbers what the viewer shows.

My plan is to switch every function here to take `const EngineContext&`, declared in archivers/EngineContext.h. Then I replace the write-back with an optional `std::string* viewerType` output parameter that defaults to nullptr in the header. Some callers want the name and others don't. The default keeps those others unchanged at the source level, and ResolveCode simply passes no pointer, so the internal calls stop leaking the name. I could have returned a struct of code plus viewer name instead, but that would force every caller to unpack it. An out-pointer keeps the plain string and integer returns intact.

I need to keep the assignment semantics exactly as they are. In DetectSelfExtractorType the viewer name is still mapped through MapViewerArchiveType with CodeToName from the final answer. It is written even when the answer is empty, so a stale value is replaced. In GetArchiveOriginalSize a self-extracting file gets AsciiUpper of the detected code, and anything else goes through the CodeToName mapping. It is assigned before any early return, just as it is today, so the 0-returning paths (missing library, Unace without V2, failed check) still report the type. EngineContext has to expose settings(), YZ2_UseDec, presence and ui. ArchiverLibraries, ProgramListing, RkCheckArchive, GetRkFileCount and LoadArchiverDLLStatus must accept the context as well. Whether they already do needs a look.

Other work follows from this. The header declarations change to the new signatures, and the doc comments now describe the output parameter instead of state mutation. Callers in the app that relied on ViewerArchiveType being set have to pass a pointer and store the result themselves. I need to find them, because a missed call site would compile fine thanks to the default argument and then silently show an old type. The test fixtures move from `fx.state` to `fx.context`, and the corpus test holds an EngineContext instead of a MainState.

For tests, the self-extractor case should seed the output string with "stale". It should then check that, after the call, the string equals the mapped name of the returned code, which covers the empty answer overwriting it. The corpus test should check that a rar4 self-extractor yields "RAR" through the pointer. The remaining tests only need the rename, and their results should stay identical, which pins down that behaviour is unchanged.